The whole-number parsing tests cover the 32-bit limits, trailing letters and decimal points. They say nothing about long in-range numbers, leading zeros, "-0", or a minus sign with no digits after it. A future change could break any of these inputs unnoticed. Add test cases for them.

The data table in TestWholeNumber::rules_data pins the largest value, the first value past 32 bits, the smallest value, and two malformed strings. The parser's handling of a sign, leading zeros and digit counts is only checked at those extremes. Overflow checks are often keyed on length or on accumulating digits, so I want nine- and ten-digit values that fit in range. "999999999" and "1234567890" should come back as the same number in both expected columns and must not be refused. That separates a real range check from a crude length cutoff.

The sign needs its own rows. "-007" should give -7, which confirms that leading zeros after a minus are accepted. "-0" should give 0. A lone "-" must be refused, since the parser could probably treat an empty digit run as zero. These rows only add rows alongside the existing ones, so if the current parser fails any of them, I still need to check the parser itself.